Placing a file's stamp always means looking at the disk path again, even when the caller has just stat'ed that item. In the work moving disk access behind the engine filesystem, callers need to record the stamp from facts they already hold, without a second stat.

Right now DiskStamp::Read stats the path, refuses anything that is not a regular file, and copies device, inode, size and the rest into the stamp. The path-taking Place on the operation tracker calls Read on an fsPath, falls back to DiskStamp{} on failure, then records the stamp under the lock. Both steps are tied to a path on disk. The surrounding code is moving to EngineFs, where stat goes through the root-relative StatAt. So a caller holding ItemFacts, or a stamp already built, has no way in without stating a second time. That costs a call, and the item can change between the two looks.

I'll split each function in two and keep the existing signatures. DiskStamp::Of turns facts into a stamp and still refuses non-files. Read becomes StatItem followed by Of. Place gains an overload that takes a stamp, and the path version hands off to it. Existing callers behave the same. Tests should check that Of fails for a directory and leaves out untouched. They should also check that a Place with a stamp records exactly that stamp, including an empty DiskStamp{}.